The program log is only written to disk now and then: when a line with "[FAILED]" is logged, after every line in debug mode, and when the log ends or is flushed. If the run ends any other way, by a kill, a crash or a power cut, the file misses everything logged since the last write, and sometimes there is no file at all. The log should hold every line as soon as it is logged, so that the file always shows the run however it ended. Failure lines should reach the disk at once, and flushing should make the file durable.

Today `WriteFile` builds the whole list with `join`, writes it through a `QSaveFile` and commits, so the file is replaced in full each time. `LogMessage` calls it only in debug mode or for a "[FAILED]" line. Otherwise the lines stay in memory until `WriteAndTell` runs from `FlushProgramLog` or `EndProgramLog`. That gap is the whole problem: the memory list is the only record until one of those calls runs. Calling `WriteFile` after every line would close the gap, but rewriting and renaming the full file for each line costs more as the log grows, and the cost is quadratic over a long run.

So I will keep one file descriptor open for the run and append each line as it is logged. On the first write, `open` uses `O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC` and writes the whole list. That list includes the start lines and anything logged before the file existed. After that, each call writes only `s.lines->last()`. I want a raw descriptor instead of `QFile` because I need `fstat` and `fdatasync`. A small `WriteAll` loop handles short writes and retries on `EINTR`. `CloseFile` resets `fd` to -1.

A user may delete the file while the program runs. An open descriptor would then keep writing into an unlinked inode and the lines would never be seen. Before each append I check `fstat`, and if `st_nlink` is 0 I close the descriptor and reopen, which writes the whole list anew. The same reopen path covers failure. After an append or sync error in `WriteFile` I close the descriptor, so the next successful attempt truncates the file and rewrites the list in full, including the one "Cannot write the program log" line appended on the first failure. `lastWriteFailed` still keeps that message from repeating, and the file-level write still never loops on its own failure. The message now takes its text from `ErrnoText(error)` instead of `errorString()`, with `error` captured from `errno` when the append or the sync fails.

Durability is a separate question from completeness. A "[FAILED]" line gets `fdatasync` right away, which is what the `sync` argument to `WriteFile` carries. `IsDebugMode()` no longer changes anything here, because every line is written anyway. `WriteAndTell` becomes `SyncAndTell`. It no longer writes lines, since they are already in the file. It runs `fdatasync` on the open descriptor, reports a failure once, and at the end closes the descriptor before releasing the list and path. `StartProgramLog` must also close any descriptor left over from an earlier log, so a second start does not keep writing to the old file.

Other pieces have to match. The header comment should say that each line is appended as it is logged and that "[FAILED]" lines are synced. `FlushProgramLog` needs a note that it makes the file reach the disk. The includes change from `QSaveFile` to `QFile` (for `encodeName`) plus the POSIX headers.

Tests should show the following:
- A plain `LogMessage` line is in the file at once, with no flush and no debug mode.
- Earlier lines appear in full when the file is first opened.
- Deleting the file mid-run and logging again recreates it with the complete list.
- An unwritable path yields exactly one error line for the listener, not one per message.
- After a start, end and new start, the lines go to the new file and nothing goes to the old one.